Publishing a lottery system with a large wheel holds the catalog's single lock during the whole slow verification, so every other request waits. Verification should run before the database is locked. A refused system should still count as one of the owner's writes, so repeated heavy submissions stay rate-limited.

Today Answer takes mutex_ before calling any handler, so SystemPut checks its fields, decodes clist, runs VerifiedLines and HeldGuarantees, and spends the owner's write in WritingOwner, all under the lock. A wheel of many numbers makes all other callers queue behind that work. I want SystemPut to verify first and then take mutex_ itself, so Answer has to skip the lock for that one handler. I'll note that beside mutex_ in the header.

The rate charge must come before the expensive work. Otherwise a stream of bad systems costs verification time and is never counted. So I'm pulling the bucket take out into SpendOwnerWrite. SystemPut calls it at the start of a non-deletion put. WritingOwner gets a spend flag, default true, so the later call under the lock doesn't charge the owner twice. Every other caller keeps the old behaviour. Deletion needs no verification, so it keeps the charge inside WritingOwner. A test should pin the burst and hourly refill, with the third write refused until time advances.